When the timing software writes a results file with athletes it did not place (DNF, DNS, DQ, or place and time left empty), those lines are handed to the results intake anyway. The intake then stores 0 seconds, a time nobody ran, on top of whatever the meet's officials entered. Such result lines should be kept out of what gets stored. The file should still say which lines were left out, so they can be reported.

Right now readLifFile walks the text line by line. It splits on CR or LF, skips lines that start with ';', turns each remaining line into the intake's unquoted layout with intakeLine, and keeps it unless it trims to empty. Nothing looks at the time field, so a result line like "DNF,123,4,Doe,Jane,Club,," goes into the body. The intake reads that empty time as zero. I want to drop a line when its seventh field (index 6, where the intake reads the time) has no digit at all. "DNF", "DQ" and an empty field all drop out, and any real time such as "12.34" is kept. A line with fewer than seven fields is not judged at all. It is left to the existing handling, because I can't say anything about its time. The first kept line is the heat header, and its field 6 is not a time, so the check only applies once lines already holds something.

I count line numbers from 1 as the loop advances and record the dropped ones in a new unplacedLines list on LifFile, with a comment saying why they are dropped. Whoever stores the file can then report them. A test should check that a DNF line and an empty-time line are both left out and their line numbers recorded. It should also check that a header with a non-numeric field 6 stays, a short line is untouched, and a file with only unplaced results probably still yields its "no result line follows" problem. That last point needs a look.